The data store reaches its sync collaborators (cache saves, realtime refresh, loader, project fetches) through a table of nullable callbacks that each collaborator fills in itself. That wiring is hard to follow and easy to leave half-installed. The store should talk to one attached sync object and expose its state through accessors, and the realtime refresh should fit that model.

Today MacStoreRealtimeRefresh has an installInto that writes a scheduleRealtimeRefresh lambda into MacDataStoreSyncHooks. The lambda guards itself with a QPointer and forwards to schedule(). schedule() reads m_store->ownerId as a public field, bails out when the store or owner is missing, records the owner, and arms the debouncer. MacStoreSync is moving to attaching itself to the store with store.attachSync(this) and forwarding calls itself. The task-event consumer already reaches schedule() through a collaborator lambda, and the store's owner becomes an ownerId() accessor. That leaves installInto with no caller, so I'm deleting it instead of keeping a second path. Once the hooks struct goes away it couldn't compile anyway.

The guard in schedule() keeps the same meaning: no store or no owner means nothing is scheduled. It just reads the accessor now. Other things need checking alongside this: the header declaration of installInto, any remaining hooks usage, and how MacStoreSync forwards the store's request for a realtime refresh. A test should pin down two things. A realtime refresh requested through the store reaches schedule() while sync is attached. Without an owner, nothing is debounced.